The test suites carry cases that overlap with others or pin incidental behaviour rather than real contracts, which makes them slower to read and maintain. Trim these, starting with the confirmation-text tests, so that what remains checks behaviour that actually matters.

The outcome tests include LongNamesAreListedWholeAndTheHeadingIsBounded. It builds ConfirmationText for one 1000-character name and checks that the name appears followed by a newline. It also checks that entry number 99 yields FormatText with an empty word, followed by "\n.\n". The name promises that the heading is bounded, but nothing in the body measures the heading's length. The first check probably adds little over the neighbouring case that lists names and the "." entry. The second freezes what an out-of-range table index happens to produce, which is not behaviour any caller should depend on. I would rather delete the test than rename it, because a test named for a bound it never checks is misleading.

The other suites get the same trimming. This file only loses the one test. The remaining cases, such as TenNamesHaveNoDots… and the exit-code test, still need std::string and the fixture's host, so no includes or helpers fall out of use here. Nothing new needs to be pinned down. The suite just has to build and pass without this case.